When a mounted file system is grown or shrunk, its drive panel keeps showing the old total until the panels are rebuilt. The panel for a drive that stays mounted should pick up the new total at the next refresh, in whatever unit the size falls in.

Right now ActivarComponente refreshes each existing panel in place. It always updates the free space, but it only calls SetTamanyo when TamanyoAusente() is true and figures.Size is not empty. That case covers a network mount that gave no size when its panel was built. Once a panel has any size, later reports are ignored, so a resized file system keeps its stale total. I do not want to force a rebuild just for this, because the same drive should keep the same panel. Instead I'll keep the existing branch and add a second one. It parses figures.Size with PropertyInt64 and calls SetTamanyo only when the value is a number and differs from Tamanyo(). That avoids needless updates, and a non-numeric size is left alone rather than passed to StrToInt64.

The test should mount one drive, then report several new sizes across MB and GB, tick each time, and check three things. First, the frame pointer stays the same, so there was no rebuild. Second, Tamanyo() equals the new size. Third, lblEspacio shows both the new free space and the new total.